The usage comment at the top of the karvona command-line tool is out of date for `harvest` and `train`. Harvest can now also take `--data`, `--align` and `--montage`. Train can take several sample folders and real-photo options (`--real`, `--real-repeat`, `--balance`). The header should list these so that anyone reading it sees the real command shapes.

Today the header comment documents `harvest` as only `--photos DIR --out SAMPLES`. It documents `train` as one `--samples DIR` plus letters, digits, norm, grid and protos. The option parsing elsewhere in this file probably accepts more than that now: harvest can use reference data, optionally align, and write montages, and train can mix synthetic samples with harvested real crops. The comment is the usage summary people read, so it has to match. The blackbox tool's header is being updated in the same way for its `--montage` option, and both headers should agree in style.

I only rewrite the comment. `--align` goes nested under `--data`, and `--real-repeat` and `--balance` go nested under `--real`, because they only make sense with those options. `DIR...` marks that `--samples` repeats. The train line is too long, so I wrap it, with the continuation indented under the subcommand's first option. There is no behaviour here to test. I still need to check the actual `add_option` calls for harvest and train, so that the names and nesting match exactly.